The formant caches keep their per-lane validity flags and key bits in a private array that is separate from the lane data. Because of that, every place that moves a lane has to remember to carry the keys along by hand. I want the cached vowel values and their keys to live together with the rest of each lane, so that a lane carries them wherever it goes. Rendering must stay bit-exact.

Right now FormantCaches holds a private LaneKeys array sized to capacity. Each entry has valid flags plus the float and double bits that the formants, centres and amplitudes were computed from. refresh() compares those stored bits against the current vowel, formant rate and depth. It queues stale lanes into work and then, if any were queued, dispatches RefreshStale. The values themselves are already lane columns in VoiceLanes, but the keys are kept apart from them. That is why copyLane exists: it only copies keys[from] to keys[to], and any caller that moves a lane without calling it leaves the keys describing the wrong values. I'm moving the keys into VoiceLanes as columns, as formantsKnown, formantsVowel, centresKnown, centresVowel, centresRate, amplitudesKnown, amplitudesVowel and amplitudesDepth. With that, copying a lane copies its keys too, so FormantCaches::copyLane and LaneKeys go away. The class comment changes to say that the values and keys are lane columns.

I'll keep comparing by bits and not by value, using a small sameBits helper built on memcmp of the stored value. This way NaNs and signed zeros still count as changes exactly as they did before. A "known" flag of 0 means never computed, so VoiceLanes must zero those flags when a lane is set up or reset; that still needs a check. The constructor can read voiceformulas::vowelPath instead of building its own local path array. Callers of copyLane in the lane renderer have to be updated too. Tests should pin three things: a moved lane renders bit-identically to a voice rendered alone, a changed rate or depth recomputes only the group it affects, and a fresh lane always computes its values.